In the chat window, members have no card window. The controller receives the card records, but it answers each one by ignoring it, so all a member ever sees of the cards is the dispatcher's log lines. Members cannot see their hand, the discard pile or the number of cards left, and they cannot pass cards. The host also has no way to switch decks. The card window should be a real modeless window of the chat. It should follow the deck of every hub the member joins, send its actions through the session, and let the hosting member switch decks.

Today CChatController implements ICardTarget itself, and every override is empty: SetDeckSetNames, SetDeckLine, SetCardsLeft, AddToHand, SetPlayers, RemovePlayer, FollowDiscardMove, ShowCardStat, ClearDiscard, ResetDeck and GiveRandomCard. The header's own comment calls this a stop-gap "until the card window exists." CCardDialog now exists and can play the target role itself, so the controller stops being ICardTarget. It drops that base and the stubs, and hands the dialog to both the session and the dispatcher. Keeping the controller in the middle and forwarding each call would only duplicate the interface. It would also add one more place to update whenever the interface changes, for example the new bool return on GiveRandomCard.

Ownership and ordering need care. The dialog sends through a CCardSender, which I hold as a unique_ptr and build from the controller and the log. The dialog has to exist before CClientSession, because the session's Deps takes the card target, and the session tells that target the deck of each hub it joins. So in BuildObjects I make the sender and the dialog right after the hub factory and before the socket and session. I keep the dialog as a raw pointer parented to the frame, like chart_ and whisper_. The destructor deletes it and nulls the pointer, and the sender outlives it in the member order. CreateWindows registers the dialog as the Cards modeless window. A CardWindow() accessor lets tests reach it.

The host's deck switch belongs in the controller, because only the controller knows the serving hub. I add a private SwitchDeck(int index), which has the hub switch decks and announce the switch. I give the dialog that callback together with a predicate that reports whether ServingHub() is non-null, so a plain member never gets the option. In the same pass, the past-log sink goes away. The hub factory now takes a line formatter, so the hub writes its own past log under the same rule the windowless hub uses.

Edge cases: reconnecting must not leave cards on screen from an earlier connection, so SetDeckLine resets the piles. GiveRandomCard with an empty hand, or when the send fails, must leave the hand untouched. Tests should run two full windows in one process over TCP through the host's hub. They should check that buttons and drops send the right records, that each window's piles follow the hub's answers, that the deck switch works, and that a newcomer sees what the hub has kept for it.